The world-model test suite still contains a catch-all test that covers joint angles, foot-force readings and the heard-message string together. We no longer want this suite to pin down those accessors. The suite should keep only the landmark and frame-conversion checks, so that it covers just what we intend to keep guaranteeing.

Today `JointAnglesAndSensorsAreStored` sets `LLJ4` to -60.5 and reads it back through both `getMyJointAngle` and `getMySelf().getMyJoints`. It stores a left foot force of 22.5 on z and expects the right foot to read all zeros. It also stores "hello" with time 7.5 and checks `getCommunicationString` and `getTimeLastHeard`. That is three unrelated concerns in one test. The right-foot check quietly depends on how `FootRes` is default-initialised, and the joint checks compare floating values with exact `EXPECT_EQ`. I could split it into three focused tests, but that would keep pinning these accessors, which is exactly what we want to stop doing. So I am dropping the test outright rather than reshaping it.

The landmark test before it stays as it is and still uses `expectVec`, so that helper remains needed. I still need to check whether any include, such as the one for `std::string`, was only there for this test. A Matrix spot-light test is going away in the same effort. No new test is needed. What matters is that the remaining suite still compiles and passes on its own.